When an interviewer saves an entry in a case and another program has deleted that record from the case file while the entry was open, the save fails and the typed work is lost or left hanging. The interviewer's work should be kept: it should be stored as a new entry of the case, and the interviewer should be told plainly that this happened. The same applies if a column the entry writes has been dropped from the file since the rows were read. Then nothing should be stored, and the entry should stay on screen as typed rather than being partly saved.

Today saveRecord gets a pending row, writes the entered period, then each FieldSource field, then the computed period. After that it calls rs->update() inside vp::reportStep and returns false if that fails. If another program deleted the stored row meanwhile, update raises RecordDeleted. The error is reported and the save ends, even though everything the interviewer typed is still sitting in the pending row. The Recordset now has keepAsNewRow, which turns a pending edit whose row is gone into a pending new row with the same values. So I catch the VError inside the reportStep lambda. If it is RecordDeleted, I call keepAsNewRow and update again. Any other error is rethrown so reportStep still reports it. If the second update fails, that error is reported the normal way.

Columns need a separate guard before any writing happens. If a column was dropped since the read, setField on it would fail part way, and a row missing the typed value could be stored anyway. I gather periodColumns(withDuration) plus every FieldSource field and check them with requireColumns under reportStep. On failure I return false, which leaves the entry as typed. I'd rather check up front than rely on the individual field steps. Those steps report but don't stop the save.

Only after the row is stored and the tab is redrawn do I show an exclamation message saying the entry became a new one. It is gated on vp::mayReport, and notePlainReport is called first, so it behaves like the other plain reports. Tests should pin down three things. A deleted row leads to an insert holding the typed values, and the message appears. A missing column means nothing is written and the function returns false. Any error other than RecordDeleted from update still propagates.